The tenant details report draws the line under its title rows by hand in writeTitles, hard-coded to C3:K3. Every other part of the sheet comes from the report frame. That line should be declared in the frame, so the caption line follows the frame's own columns and is drawn the same way as in the other reports.

Right now writeTitles puts the unformatted key-column captions into row 1. It then calls foundation::BorderBottom on the fixed range C3:K3, which is the row holding the C3 description title. The rest of the report already lives in TLViewTenantDetails::Frame(): the titles C1 to C3, FirstRow, the columns, and the failure handling. This one border is the only piece of layout kept outside the frame, and its address is a literal that would go stale if the columns ever moved.

Other views are moving this kind of line into the frame. TOViewer uses captionLine with RowLine::Framed, and TRViewData uses totalRow. I'll do the same here: set captionLine from Label to Total with RowLine::Below, and drop the manual border. I still need to check that the core layout code places the caption line on the same row the old border used, and that Label and Total give the same span as C to K. A test should confirm that exactly that row and span get a bottom border, and that the key captions in row 1 are still written.